The position modal hard-codes its own green colour for the "FECHAR CAIXA" button and for the "Complementos:" figure. It also tags its divider and its opening-amount line with a raw "role" property string. Other views do the same kind of thing with their own private colour constants. The same meaning, such as "positive/green status", ends up defined in several places with slightly different values. I want this modal to take its status green from the shared app style, the same place it already gets the status red. I also want it to set widget roles through the shared style helper, so colours and roles stay consistent across screens.

Right now the modal's anonymous namespace defines a file-local kGreen as 0x4c, 0xaf, 0x50. That green is passed to addButton for positionCloseCashierButton and used as the colour of the "Complement" entry in the figures table in buildFigures. In the same table, "Outgoing" and "Pickup" already use AppStyle::statusRed(). So half of the status palette comes from the shared style and the other half is local. positionRule and buildStartAmountLine mark their widgets by calling setProperty("role", ...) directly. The root cause is duplication: nothing stops each view from inventing its own green, and other views do exactly that.

The natural fix is to use AppStyle::statusGreen() wherever kGreen appears and drop the constant. That pairs it with statusRed() and keeps the closing button and the complement figure on the same colour source. I could point to AppTheme instead, since the other buttons take AppTheme::primary() and AppTheme::disabled(). But the status colours in this file already live on AppStyle, so green belongs beside red.

For roles I will switch to AppStyle::setRole with the existing "divider" and "shadedLine" names. A bare setProperty only records the value. Going through the helper probably also makes the stylesheet re-evaluate, and it gives one place to change how roles are applied. The role strings stay as they are, so any stylesheet selectors keyed on them should keep matching. That still needs a quick check.

Edge cases: statusGreen() may not return exactly 0x4caf50. If it differs, the close button and complement text shift slightly in tone, which is acceptable because consistency is the goal. Related views such as Fit, SalesModal, the payment history panel, the customer card and products are moving their private colours and role calls to the shared helpers at the same time, so the palette changes together. A test should pin down that positionCloseCashierButton and the complement figure's label use AppStyle::statusGreen(). It should also check that the divider and positionStartAmountButton still report their "divider" and "shadedLine" roles.